After every command and repaint, the page gets the readout and a note of whether the last message was a key. That is not enough for the page to follow the display. It cannot tell a key it played itself, such as from a link or on returning from a resize, from one the user pressed. It cannot tell which key was handled. It cannot tell whether a repaint is the first at a new canvas size, or whether a key was handled after a resize but before the repaint that follows it. The page needs all of these reported so it can keep its own state in step with the canvas.

Today `Handled` does two things when a `KeyDown` or `Paint` message finishes. It calls `web::UpdateReadout` with whether the message was a paint, and `web::ShowKeyState` with whether it was a key. `WaitForInput` turns a page key event into a `KeyDown`. It treats any nonzero `event.b` as a repeat and sets `kKeyWasDown`. So the page learns only the kind of message. It does not learn the key, where the key came from, or anything about size.

The page now sends key flags in `b`: `kKeyRepeated` for a held key's repeat and `kKeyPlayed` for a key it played. The old nonzero test would read a played key as a repeat, so I mask each flag on its own. The played flag has to reach `Handled`. `Handled` gets only the `Message`, so the flag must travel in the key's message data. I could keep a side variable in the backend instead. But the key goes through `ReportKey` and the window procedure before `Handled` sees it, and a variable could fall out of step with the message it describes. A flag carried in the message cannot. Bits 25 to 28 of key data are reserved on the platform and no window procedure reads them. I set bit 25, as `kPlayedByPage`, and test it in `Handled`. The key itself is `wParam`, which I pass along.

For size, I add a `sizeChanged` field to `WebBackend`. `CanvasResized` sets it to `window->shown`, so a resize before the window shows is not reported as one. A repaint reads the field and clears it, which gives `ResizedRepaint` once and plain `Repaint` after that. A key only reads the field, reporting `KeyBeforeRepaint` while a new size waits for its repaint, because input comes before the repaint and may still see the old pulse. Several resizes before one repaint collapse into a single resized report. `CanvasResized` assigns the field rather than or-ing into it. A resize while `window->shown` is false therefore clears any earlier pending flag. I should check that this fits how a window hides and shows again.

Elsewhere, `web::ShowKeyState` gives way to a `ShowDisplayState` that takes a `web::StateReport`, plus the key and the played flag for keys. That needs declaring in the web state module alongside the four report values, and the page script must read it. The page side also has to actually set `kKeyPlayed` on the events it plays. That code still needs a look.

Tests should pin down the following. An event with both flags set produces `kKeyPressed | kKeyWasDown | kPlayedByPage`. A played key that is not repeated does not get `kKeyWasDown`. A shown window's resize yields `KeyBeforeRepaint` for a following key, then `ResizedRepaint`, then `Repaint`. A resize before the window shows yields a plain `Repaint`. The reported key code matches the pressed key.